Sprites registered from a picture that holds several cells (more than one column or row) currently display the whole sheet at once, not a single frame. They should show one cell at a time, with the visible cell selectable, so animated buttons and multi-frame images on the store and mercenary screens look right.

RegisterSprite fills in the mesh description, sets Args[5] and Args[6] to 1, and calls resources.AddMesh. The columns and rows it receives never reach the quad's texture coordinates, so a grid texture maps edge to edge. My fix is to act only when columns > 1 or rows > 1 and look the new mesh up by name with FindMesh. On its level-0 mesh I set a texture grid of columns and rows with per-cell steps 1/columns and 1/rows. Then I rebuild the quad with CreateGrid using width, height and the same m.Option values, so its UVs cover one cell. I do this after AddMesh instead of changing the mesh description, because the description's Args stay one-by-one. Choosing a cell later moves the UVs. A single-cell sprite is left exactly as it is.

If FindMesh returns null, I skip the grid step. Whether the argument order of CreateGrid and the meaning of the two trailing true flags are right still needs a look. A test should register a 2×1 sprite, such as the dragtohire button, and check that level 0's UVs span half the width. It should also check that selecting the second cell shifts them by 0.5.